The Drivetrain page of the settings dialog makes the user type each gear ratio by hand or pick a preset from the quick-select list. Many users don't know their gearbox's real ratios, and a wrong ratio spoils anything worked out from gear. When a recording is open or being recorded, the dialog should be able to estimate each gear's ratio from that recording's steady driving. It should use the final drive and tyre circumference currently entered, show the ratios it finds, and fill them in only if the user accepts. With no recording, the option should be visible but unavailable.

Today the gearing group on the Drivetrain page ends with the quick-select label and combo, followed by a stretch row. Ratios reach the edits in two ways: the user types them, or the quick-select handler writes a preset into the settings. Nothing connects the dialog to a recording. `ExecuteSettingsDialog` only gets the parent, the settings, the save and failure callbacks, the run device and the port-chosen flag. So the dialog has no data to learn ratios from, and that is the real gap.

The learning itself belongs in the analysis code (`GearLearning.h`), not in the form. The form should not need to know about sensors or recordings. I'll give it a single callable: take a final drive and a tyre circumference, return a `TGearLearning`. The main form builds that callable only when `p_.CurrentRecording()` exists, capturing the recording and sensors, and passes it through `ExecuteSettingsDialog` as a new trailing parameter that defaults to empty. Existing callers keep compiling. An empty function then means "no recording" with no extra flag. The form stores it with `SetLearnGears`, which sets the button's enabled state and tooltip to match. I'm not passing the recording pointer into the form because that would pull history types into a settings dialog and make it hard to test. With a callable, a test can inject a fake learner.

The button goes under the quick-select combo, left-aligned, and the stretch row moves down one. It starts out disabled with a tooltip telling the user to open or record a recording. `SetLearnGears` swaps in a tooltip explaining that the final drive and tyre circumference set here are used. That matters because the learner reads `Values()` at click time, not the saved settings, so unsaved edits to those two fields count. Learning may take a while, so the wait cursor goes up around the call and is restored right after.

The result needs care. If `Problem` is non-empty, I show a warning quoting it and change nothing. Otherwise the learned gears don't have to line up one-to-one with first through fifth. A recording may never use some gears, or may find them out of order. `MatchGears` pairs the learned gears with the current five ratios to give each one a gear number. `LearnedGearsText` shows them in a question box. That box gets an object name and its own accept button, so a test can find and press it. Only if that button is clicked do `ApplyLearnedRatios` write the matched ratios into the values and the five ratio edits get updated. Cancel, or closing the box, leaves every edit as it was. Nothing reaches `settings_` until OK, since `accept` still writes back through `Values()`, so Cancel on the whole dialog discards learned ratios too.

In the main form, the settings command builds the lambda. The other edits there (the tables page, F7, refreshing tables) are a separate feature and don't touch this one. I still need to confirm that `MatchGears`, `ApplyLearnedRatios` and `LearnedGearsText` exist with these signatures and that `LearnGears` accepts the two-value brace initialiser.

Tests should check that the button is disabled without a learner and enabled with one. They should check that the learner gets the edited final drive and circumference, not the stored ones. A learner that returns a problem should produce a warning and leave the ratios untouched. Accepting the question box should fill the matched edits, including when fewer than five gears are learned. Cancelling should change nothing.